Safe output has several gaps. Only SIGINT, SIGTERM and SIGHUP clean up temporaries. Only a handful of temporaries can be tracked at once, so when a batch of replacements is waiting and the process is killed, its temporaries can be left behind. A replaced file loses its owner and group. Other hard links silently keep the old contents. The fixed batch size can run past the process's descriptor limit. A name too long for the file system opens, then fails late. Replacements should keep owner and group where allowed and warn about hard links. Every catchable terminating signal should clean up. Batch size should fit the descriptor limit. Names too long should fail at open.

Today the termination handling covers only SIGINT, SIGTERM and SIGHUP. It stores registered temporary names in eight fixed slots of PATH_MAX bytes each. A batch of waiting replacements keeps one temporary per file, so after eight registrations the rest are never recorded. A signal then leaves those temporaries on disk. Other catchable signals whose default action ends the process, such as SIGUSR1, SIGALRM and SIGPIPE, skip cleanup entirely. I am widening the signal list to every catchable terminating signal. I am raising the slot count well past eight, to 264. Names become duplicated strings that are freed only after their slot is marked unused, so the handler never reads a freed name. This also removes the PATH_MAX limit on registered names.

In the test, TerminationLeavesNothingBehind becomes a loop over all ten signals, with SCOPED_TRACE so a failure names its signal. Before writing a.bin, the child queues twenty replacements in a batch through QRVSafeCommitBatched. Twenty is well over the old eight slots. The check changes from "only a.bin exists" to "exactly kWaiting + 1 entries, all reading old". That proves every waiting temporary was removed and none took its name. This relies on the batch not filling at twenty, which is probably true for any realistic descriptor limit.

The batch size is a compile-time constant, QRV_SAFE_BATCH_FILES, and each queued file holds an open descriptor. With a low descriptor limit, a batch could exhaust descriptors. Capping the constant is not enough because the limit is known only at run time. So the capacity becomes the smaller of the constant and the descriptor limit minus a reserve, computed once. BatchNamesReplacementsTogether must follow that run-time capacity instead of the macro. It asserts the capacity is at least two so the "first batch full" arithmetic still makes sense.

Replacing a file today keeps only its mode, so a root-run edit of another user's file hands the file to root. I will try fchown to the old owner and group. If that fails, I fall back to the group alone. The mode is then set after the owner change, because chown may clear special bits. Hard links are a separate problem. A rename gives the name a new inode, so other names keep the old data. Silently splitting them is surprising, so the commit warns once when the replaced file had more than one link. The warning is shared by single and batched commits.

The new test links a.bin to b.bin. When running as root, it chowns a.bin to 4321:4322. It then checks the exact warning text on stderr through CaptureOutput, that a.bin reads new and b.bin reads old, and that uid and gid match the earlier stat. Committing again over a.bin, which now has a single link, must print nothing. That pins down that a file with a single link is replaced without the warning.

For long names, the target lookup treats any lstat failure as a free name. ENAMETOOLONG or ENOTDIR therefore pass and fail later on write. Only ENOENT should count as free. The test opens a 300-character name and expects failure with errno ENAMETOOLONG, a null stream and an empty directory. I still need to check that QRVSafeOpen returns without overwriting errno on this path. The test file needs cerrno and capture.h. The non-POSIX stub header needs the extra signal numbers plus link and chown declarations so the tests compile there.